When a file is converted up to its end, the output comes out short. The cut length is whole seconds from start to end, so any fraction of a second past the last whole second of the source is dropped. Rows that run to the source's end should convert all the way to the true end. Trimmed rows should keep their whole-second cut.

Today CreateConvertParameter fills Trim with CutSecondsOf, which is SecondsOfTimeText(EndTime) minus SecondsOfTimeText(StartTime). The list shows the source length in whole seconds, so a source of 18.197 seconds with a row ending at 00:00:18 gets "-t 18" and loses its last part. Only the job knows the true length. I'll give TConvertInputs a SourceSeconds field (0 when not known) and add RunSecondsOf. It falls back to CutSecondsOf when the length is unknown, or when the row's end in whole seconds differs from the truncated length. Otherwise it returns ceil(length) minus the start.

Comparing against the truncated length separates a genuine end-of-source row from a trimmed one. An exact length of 18.0 still gives 18. The job that fills SourceSeconds probably needs a look. The test should pin down these cases:
- from 0 with length 18.197 gives 19;
- from 5 with length 18.197 gives 14;
- a row trimmed to 17 stays 17;
- a length of exactly 18.0 gives 18;
- a length of zero gives the plain cut.